When a project file or a computed proposal holds a very small or very large number (for example FireA=5E-4 or FHPwr=1,5E16), the value reaches the edit fields in exponent form. The input steps then misread it, so calculations silently use the wrong number. Edit fields should get plain decimal text that reads back as the same value. Saving the project again should still write sensible numbers.

Today, numbers that go into edit fields are formatted with FormatGeneral. ApplyParkingSmokeProposal does this through a local lambda that returns "0" for non-finite values, and the shaft segment dialog does it through General for the duct A/B/L/Z fields, the node coefficient and the valve menu items. The general format switches to an exponent for tiny and huge magnitudes. The field reading, ReadRealInput, probably does not handle that form, so the field reads back as something else. I could teach the reader to accept exponents, but that changes what users may type. I would rather fix what we write into fields.

I will add one shared FieldText helper and use it everywhere a number lands in a field, including the project loader; that path still needs a look. If FormatGeneral already produces no exponent, the helper keeps its text. Otherwise it prints fixed notation with decimals of 14 minus the decimal exponent, clamped to 0–340, so it keeps the same significant digits. It then trims trailing zeros and a bare point and uses DecimalSeparator; before any of this, it maps non-finite values to "0". The test should pin 5E-4 becoming "0,0005", exact read-back of 1.5e16 and 0.000123456789, and a re-save that writes FireA=0,0005 before RSVrnt and FHPwr=1,5E16.